Two things go wrong in the video grabber. With a live source, the first frame arrives as the preroll and then again as a normal sample. It is counted twice, and its delivery time is reset, so anything that waits for "a new frame" is misled. Also, pause() and play() return before the pipeline has actually changed state. A pause taken right after the call therefore lands at some later clock time than the caller intended. The fix should count each frame once, and a pause or play should have taken effect, within a short bound, by the time the call returns.

In Video::take, any non-preroll sample, and a preroll when the slot is still empty, is swapped into the slot. Each such swap bumps slot.count and stamps slot.deliveredUs. For a live source the first frame arrives twice: once as the preroll while count is 0, and again as the first regular sample carrying the same GstBuffer. Both pass the condition, so count reaches 2 and deliveredUs moves forward for a frame that was already delivered. Waiters on arrived_ that watch count would believe a second frame came. I detect the repeat by comparing the buffer in the held slot.sample with the incoming one. I still swap, so the slot holds the newer sample object, and I still notify. Only the count and the timestamp stay put. Comparing timestamps instead would be fragile, because buffers can lack PTS. Buffer identity is exact.

pause() and play() call gst_element_set_state and return straight away. A transition that returns GST_STATE_CHANGE_ASYNC may still be in progress, so "the moment of the pause" drifts. I wait with gst_element_get_state, but only when the return is ASYNC, and only up to a fixed bound of 200 ms. That keeps a stalled pipeline from blocking the caller. An unbounded wait would hang on sources that never preroll. Failures and NO_PREROLL returns skip the wait.

A test should feed a live source and check that the count reads one after the first frame. It should also check that pause() returns with the pipeline in PAUSED when it settles within the bound.